When the auto playlister re-reads a media file's info (for example after the file changes on disk), the playlist rows for that file keep showing stale details. Every row in the current playlist with that full path should pick up the new info and redraw, keeping its list name.

Today reload_auto_playlister builds the auto_playlister services from a few callbacks: adding to the playlist via auto_add_to_playlist, showing a message, and the earlier ones. None of them lets the playlister push refreshed info for a path already in music_list, so the playlist pane cannot learn of it. I add one more callback, taking a path and an info string. The editing belongs in the library's playlist edits, as refresh_rows_of, next to the other media_list commands. It collects every row whose full_path equals the path, replaces each with the info, and returns the rows in ascending order. The window then calls the model's rows_changed for each row. That is cheaper than a full reset, and it keeps selection and focus.

A path can appear on several rows (clones), so all of them must update. If no row matches, nothing happens. The services struct probably needs a new member at the matching position. A test should check that only rows with matching paths get the new info, that their list names stay, and that the returned rows are ascending.